The fake camera source used in the tests takes any frame rate it is given. The real camera source refuses a rate it does not list with "fps value not valid", and a newly chosen format starts at its first listed rate. Because the fake differs, tests cannot check how the controller copes with a refused rate or with the rate reset after a format change. The fake should be able to behave like the real source here. Tests that rely on the current permissive fake must keep working.

Today `set_framerate` on this fake only calls `check_format()`, logs "framerate=…" and stores the rate. The fake already has a `rates` list, but `set_framerate` never looks at it. Choosing a format by name updates `current` and clears `format_unset`, but leaves `rate` untouched. I want this behaviour to be opt-in, next to the existing `refusal_unsets_format` switch, so a plain boolean defaulting to false seems right. When it is on, `set_framerate` throws std::runtime_error("fps value not valid") for any value not in `rates`. The check goes after `check_format()`, so an unset format still gives "device not valid." first. The throw comes before the log line and before `rate` changes, so a refusal leaves no trace. When a format is set and `rates` is not empty, the rate becomes `rates.front()`. With an empty list I leave the rate alone rather than guess.

The exact float comparison is fine, because the tests pass back values taken from the same list. `std::find` needs <algorithm>. Tests should check three things: a listed rate is accepted and logged, an unlisted one throws and leaves both the rate and the log unchanged, and a format change moves the rate to the first listed value.